When someone types a value into a parameter's prompt, text that doesn't start with a number (say "abc") currently sets the parameter to 0, jumping the knob. Typed numbers are also not kept to the parameter's step or its range. Text that isn't a number should leave the parameter untouched. A typed value should land on the nearest step the knob can take, inside the range.

ReadLeadingNumber skips leading blanks and parses with std::from_chars so the host's locale can't turn "2.5" into 2. On failure it returns 0.0, the same as atof. SetFromStringAfterPrompt already returns early when v is not finite, which is how editors refuse a text. But a parse failure never reaches that check, because it arrives as 0 and sets the knob to 0. from_chars also accepts "inf", so an infinity comes through as well. I'll make the reader return NaN whenever the parse fails or the result isn't finite. That reuses the existing refusal path and needs no second sentinel or flag.

Once v is accepted, I'll pass it through a small NearestStep helper before normalizing. For kTypeDouble params with mStep > 0, it rounds to the nearest multiple of mStep with floor(v / step + 0.5). Then it clamps to mMin and mMax for every type, so the clamp also catches a rounded value past the ends. Non-double types keep only the clamp.

To test this, the editor harness probably needs a right-click action that opens the prompt, plus typed answers. A test should pin down three cases. Typing "abc" leaves the value unchanged. Typing a value between steps lands on the nearest step. Typing past mMax gives mMax.